In the scan dialog, pressing Enter does not start a scan, and once the device options finish loading, keyboard focus is not on the Scan button. Users must reach for the mouse. Enter should trigger Scan, and focus should land on Scan once the dialog is ready.

Right now the dialog builds a QDialogButtonBox holding a "&Scan" button with AcceptRole and a Cancel button. Clicking Scan calls startScan() and clicking Cancel calls cancelOrClose(). Neither button is marked as the default, though, so Enter has no clear target. The controls begin disabled through setControlsEnabled(false). When loading completes, fillChoices() runs, the status changes to "Ready to scan." and the controls are enabled again, but focus is left wherever it was. I don't want to route Enter through the dialog's accept() slot, because Scan is wired to startScan() through clicked rather than through accept, and that path probably closes the dialog. Making the button itself the default means Enter emits clicked and follows the same path as a mouse click.

I'll make m_scan the default button and auto-default. Setting auto-default after setControlsEnabled(false) is not what keeps it in place, because disabling the controls does not undo it. In the ready branch I'll give m_scan focus right after the controls are enabled, because a disabled button cannot take focus. setControlsEnabled probably also covers m_scan; that needs a check. A test should confirm that Enter after "Ready to scan." calls startScan exactly once and that Enter does nothing while the controls are still disabled.